When the store loses a turn's writes, the room service reloads every session's balances but not their seals. A stamp whose write was lost therefore stays visible beside the user in every room, and users who enter later also see it. A failed read of the next seal end is also treated as "no seals", so seals may never end on time. After lost writes, seals should match the store, and a failed read should be retried.

Today the RoomHouse header declares reloadBalances, which rereads only gold and score. It also keeps a private NoSealEnd sentinel: endSeals uses it to turn nextSealEnd's nullopt into "none". That sentinel folds together "no seals stored" and "the store could not answer". If the read fails, the cached end becomes the maximum and no seal is ever ended again. I will rename the method reloadFromStore, since it now covers balances and seals. For each account with a session, it rereads the live seal at the wall clock and calls changeSeal with the seal's key, or with 0 when there is none. Then it resets m_nextSealEndMs, because a lost stamp's end may have been the cached one.

I will move NoSealEnd to Database so that nextSealEnd can return the sentinel when there are no seals and nullopt only on failure. endSeals then stays unknown on nullopt and reads again at the next tick. This lets me drop <limits> here. The callers in RoomService and in the Gifts test need the new name. Tests should pin two things. First, a stamp inside an uncommitted batch goes back to 0 in every room, the gold is restored, and a later entrant sees no seal key. Second, nextSealEnd equals NoSealEnd once the last seal ends.